In the one-to-one chat window, the phone entries don't do anything useful. Clicking the "打电话" link, the phone link on the colleague's card, or the member menu's "网络电话" entry only shows a "not available" message for 网络电话. SMS already goes through the colleague directory, so the phone call should be handed to the directory in the same way. That lets the directory run its usual feature check for the colleague instead of the chat refusing outright.

Right now TForm_othertalk treats the phone as missing everywhere. HandleLinkCommand answers "打电话" with ShowNotAvailable. CardLinkClick does the same for the "phone" link. FillMemberMenu's "网络电话" action calls notAvailable, though the action is still enabled only when QvClient->PhoneEnabled holds. SMS is handled differently: "发短信" passes "N9" for Members.first().Id to ColleagueDirectory().ColleagueCommand, and the directory's comment already lists "N13" as the phone-call command.

The fix is to use "N13" on the same path. In HandleLinkCommand, "打电话" gets the same guard as SMS: if Members is empty or ColleagueCommand is unset, it does nothing and still returns true. The member menu's phone action goes through the existing directory lambda with "N13", just like the file, details and history entries. CardLinkClick calls HandleLinkCommand("打电话") instead of duplicating the call, which matches how its "mobile" branch reuses "发短信". I keep the PhoneEnabled check on the menu action unchanged. The meeting chat's member menu should also stop intercepting "N13" and let it fall through to ColleagueCommand, so both windows behave the same.

With nothing shown locally anymore, the feature check is the directory's job. A test should click the card's phone link and expect exactly "N13:<colleague id>" in the recorded commands and no message. The meeting test should expect "N13:<id>" to follow the other commands in its list.